Today, the continuous batch form can only build its norm tables with rows running from MIN to MAX, either at its default spacing or by a regular `--step`. Users who need norms for a handful of particular raw scores must build a full table and then pick rows out of it. They want a way to ask for rows at just the raw scores they list, in ascending order, that match the full table's rows exactly.

The options struct records rows only as a MIN/MAX range plus an optional step_text, and the usage line offers `--step S` alone. I plan to give ContinuousBatchOptions a sorted vector of Extended for the listed scores and to change the usage to show `(--step S | --raw-scores X,X...)`. The parser reads the list with parse_age_list, rejects any value that is not `x >= 0` (which also throws out NaN), and sorts the values so the output comes in ascending order whatever order the user typed.

The two flags conflict, so giving both raises a validation error. The existing step checks first apply to either flag: neither works with betabinomial or best, whose raw scores are whole counts, and `--xlsx`, `--plot` and `--manual` stay refused. RunContinuousBatch probably still needs changes so it makes only the listed rows. A test should show that the listed rows equal the matching quarter-step rows bit for bit, given out of order.